When only a few files change between loads, rebuilding the detail tree still costs time in proportion to every entry in the detail list. The whole list is flattened into one copy, and every entry is compared, even though most files' entries are exactly the ones the previous model had. The update should cost roughly as much as the files that changed, and the resulting tree must stay the same.

MontaArvores takes `v.modelo->ListaDetalhe.Itens()` and the previous model's `Itens()`, and hands both to `TrocaEntradas`. When that refuses, the copied tree has its states zeroed and the whole list feeds it through `alimenta`. `ListaDetalhe` is now held as runs, one per file, and its `Itens()` builds a new QStringList by appending every run. So each rebuild copies the whole list twice, and then compares the copies string by string from both ends. I'll pass the segmented lists directly. The segmented `TrocaEntradas` skips leading and trailing runs that are the very same QStringList (same size and same `constData`) without reading them, and flattens only the middle. It still judges "too much changed" against the full `depois.Count()`, not the size of the middle, so the threshold means the same as before.

The fallback path also needs an `alimenta` that takes the segmented list. It reserves `NumNos() + Count() + Count()/4` and walks the entries with `ParaCada`, so it never builds a flattened copy. If the loader fell back to appending fresh runs because segment boundaries didn't line up, no runs are shared. Then the comparison degrades to the string-by-string one, which is slower but still correct. A test should check two things: a tree updated incrementally, with shared runs, matches one built from scratch, and the result is still right when no runs are shared or when the list is empty.